When a mouse-press hook unregisters another hook while the press is being dispatched, that other hook still gets called in the same dispatch. Its user data may already be freed by then, which can crash the program. Hooks removed during a dispatch should not be called.

The event filter copies m_hooks before it iterates. That way a hook can remove itself without invalidating the loop. The catch is that the copy holds every entry that existed at the start. If one callback removes a different hook, the loop still reaches that hook's stored function and passes it its stored data pointer. The owner of that data has probably already released it as part of unregistering. I still want to iterate the snapshot, because iterating m_hooks directly would break when the map changes. Before each call I'll check whether entry.first is still present in m_hooks, and skip the entry if it isn't. Removal then takes effect at once for the rest of the dispatch.

Edge cases: a hook added during dispatch is not in the snapshot, so it waits for the next press, which is the same as now. A hook that is removed and then re-added under the same key would pass the check but be called with the old function and data from the snapshot. That probably needs a look if keys can be reused. The return value stays false. A test should register two hooks where the first removes the second, and assert the second is not invoked for that press.